With --info --json, file names and paths that are not valid UTF-8 are written with each stray byte turned into the Latin-1 character of the same number. A script then cannot tell that byte from a real character, cannot get the exact name back to open the file, and sees a different spelling than the error messages use. Names should appear in JSON the same way messages show them, and the original bytes should be recoverable. The JSON should also report how many lines a cut file falls short of its frame, to match the reworded truncation warning.

Today `JsonString` does two jobs. It escapes quotes, backslashes and control characters. It also walks the text byte by byte to check the UTF-8: a whole, well-formed sequence passes through, and any other byte is written as `\u00XX`. The comment claims no byte is lost, but that is not true for a reader. A lone 0xE9 comes out as U+00E9, and so does a real "é" stored as C3 A9. Anyone parsing the JSON gets a name that does not exist on disk and has no way to tell which case it was. The same spelling also differs from what the messages now print for such a name, where a stray byte appears as "\xe9".

I can't just emit the raw bytes, because that gives invalid JSON. I also don't want to send hex for every name, since that clutters the common case where names are plain UTF-8. So I'll split the work. `JsonString` shrinks to escaping well-formed UTF-8: quotes, backslashes, bytes below 0x20 and 0x7F, with everything else copied. The UTF-8 judgement moves to the callers, which use `IsUtf8` and `EscapedText` from the messages code so there is one definition of "valid" and one escaped form.

For file, path and catalogueName, a new helper emits the plain member when the name is UTF-8. Otherwise it emits the member with the name as messages show it, plus a sibling `<key>Hex` member holding every byte as two lowercase hex digits. A script can then match a JSON record against a stderr line and rebuild the exact bytes to open the file. Warnings and header lines are the program's own text and are normally UTF-8, so they get a smaller helper that falls back to `EscapedText` rather than a hex field. `JsonString` now takes a `string_view`, and I need `<cstdio>` for `snprintf`.

There are a few edge cases. A name can be valid UTF-8 and still hold a newline. It takes the plain path, and the control-character escape keeps it as `\u000a`, so the JSON record stays on one line. A name with both a newline and a non-UTF-8 byte goes through `EscapedText`, which probably spells the newline as a two-character "\n"; JSON then doubles that backslash. Both cases matter, because a script reads one record per line. Whatever `EscapedText` produces must itself be UTF-8 for the simpler `JsonString` to be correct, and I expect it to be ASCII.

The truncation warning is also changing elsewhere, to the form "ends N lines short of the frame", and the decoder now exposes `LinesShortOfFrame`. I'll add `linesShort` next to `linesInFile` so scripts get the number without parsing prose. For the cut test picture it should be 602, with 702 lines decoded and 100 in the file. I include `decode/frame_decoder.h` for it and `cli/messages.h` for the escaping helpers.

Tests should pin several things down. A non-UTF-8 name appears as `"file":"RBL_\\xe9t\\xe9\\n2.001"` followed by a `fileHex` member, and decoding `pathHex` gives back the real path. Output with such a name stays exactly one line. The cut file shows `"linesShort":602` and the new warning text in `warnings`. A name that is already UTF-8 keeps its old plain form with no hex member.